After a rewrite, the read-back check of a freshly written archive still reads the place of every entry that the carried check already found sound while the archive was being written. That is wasted I/O on large carried-over data. Worse, the checker learns nothing about where such an entry's data ends, since the carried check only reports yes or no. The read-back should skip those entries entirely, yet still know where each one's data ends so the layout checks stay complete. The carried-check tests should pin down that end.

Today CarriedCheck keeps a bool `sound` per job, and `vouchesFor` answers whether the new directory entry matches what was checked. In the checker, `depthOf` turns a true answer into CheckDepth::Place. That entry is then still passed to `checker.check` and read, only less deeply. The worker thread already holds `verdict.end` when it judges a job sound, but it throws that value away. So the bool is the bottleneck. If I store the end in place of the flag, the checker can write `findings.ends` for the entry directly and skip it.

I replace `sound` with `end` and use zero to mean not vouched. A real data end past a local header can never be zero, so zero is a safe sentinel. The method becomes `vouchedEnd`, returning an optional end. It gives the end only when the job exists, the indices match, the job was sound, and every directory field matches. `checkedBefore` in CheckOptions changes to return an optional end, and ReadBack forwards `vouchedEnd`. In `checkShare`, I use the end only when it is at most `directory.start`. Otherwise the entry falls through to the normal check, which will flag the overlap. With that, `depthOf` no longer needs the entry argument.

The test has to pin down two things. A vouched entry's end equals the shift plus the data start in the old archive plus the compressed size. `gross.txt` gets no end at all. Every mismatch case must still yield nothing: the unshifted offset, a flipped raw CRC, a missing raw CRC, the wrong old index, and an out-of-range new index.